Removing an element from a level should close the gap the same way for pole blocks, balls and transformers. Today each kind has its own separate removal path, and the only check on the odd size a freed slot keeps lives in an editor test that only covers pole blocks. The wanted outcome is one shared rule for every kind, checked at both ends of a full array. Removal at out-of-range positions must be refused and leave the level untouched. The size a slot keeps after an unused slot moves into it must be pinned for each kind, because insertion positions are computed from that size.

The elements code is moving to a level value that holds one slot array per kind, with the name and slot count coming from `traits(kind)`. Until now, the way slots close up after a removal was checked only in the editor. There, `InsertPositionsFromTheSizeTheSlotHadBefore` asserted that deleting the only pole block leaves slot 1 at width 720 and height 375. Those assertions are going out of the editor test, so the behaviour needs a home next to the slot array itself, and it should cover every kind, not just Ferlan.

I'll add a small helper, `filled`, that lays out `count` elements at distinct positions and alternates between two codes. That way neighbouring slots differ, and a shifted copy can't match by accident. For each kind I fill the array to `slotCount` and remove at both ends, slot 1 and slot `size`. I then check that `used()` drops by one and that every remaining slot equals the original at `i` or `i + 1`. The last slot must come out blank: picture `None`, with the image and discs 0 and 2 invisible. Both ends matter because a shift loop is most likely to go wrong at the first or last index.

Two more edge cases belong here. On a two-element array, `remove(0)` and `remove(3)` must both return false and leave the array equal to its copy, so a rejected index can't partly shift the slots. The subtle case is removing slot 1 from a two-element array. A never-used slot moves down into slot 2, and slot 2 ends up with a mixed size: per the test's comment, its own size, but the cropped side taken from the fresh slot. The expected width and height per kind (720×375, 480×480, 1215×960) go in the case table.

These tests sit in the level-text test file, so it needs the elements header and `<array>`. The editor tests switch to `slot(kind, n)` and `element(kind, n).discs` accessors.